On an open line (closed off), when the dash offset is set so that a dash ends exactly on a whole number, the modifier draws that dash back along the chord to the line's start. A common case is an offset of exactly one dash length back, which a drawing's dash offset often is. Every segment's last dash then shows a long stray stroke back to its start. The dash should stop at the line's end. This should hold for relative counts too. The offset the host set must read back unchanged after dashing, because drawings store it as given.

Right now `LineDasher::Dash` hands the container straight to the modifier's `Modify` with whatever offset the host stored. On a segment measured open, the modifier computes each dash's samples from the offset and the division positions. When a dash's end lands on a whole number, or within rounding of one, its last sample comes out a hair past that number and wraps to the segment's start. The dash is then drawn back along the chord. If the offset is a multiple of the division step, this happens at the end of every segment's last dash, not just occasionally.

I can't change the modifier, so the host has to give it an offset that avoids those points. I'll compute a nudged offset from the plugin's parameters, store it in the container for the duration of `Modify`, and then put the host's value back so a `Load` afterwards still returns exactly what was set. The alternative, clipping the wrapped sample out of the returned dashes, would mean guessing which points are artefacts. Moving the offset by about a billionth of the segment is below any drawing's precision and keeps the modifier's own output intact.

The nudge only applies when it matters. I leave the offset alone if it is not finite, if it is itself a whole number (the modifier's plain case), if `closed` is nonzero, or if `jitter` is positive. Otherwise I check whether start+offset, end+offset, or j/n+offset lands near an integer for some division count n. That last condition reduces to offset·n being whole. The base count is floor(2·count) when count is between 1 and INT32_MAX/2, and 1 otherwise. With `relative` set, any count from 1 up to the base can occur, so I scan them all, but only when the base is at most 2^20, since scanning beyond that is too costly. The tolerance scales as 64·DBL_EPSILON·(|offset|+2), multiplied by n for the product test. The step is the larger of 1e-9 and 10⁴ times that tolerance, and I try up to four steps. If all four still hit, I use the last one tried anyway.

Missing parameters fall back to sensible defaults: offset 0, closed 1, jitter 0, count 0, start 0, end 1, relative 0. Because `closed` defaults to 1, a plugin without that key is never touched. I need `<cmath>` and `<cfloat>`.

The test uses an open, two-segment line with count 9, offset −1/18 and subdivision 98, run with relative off and on. No consecutive points in a dash should be farther apart in x than one dash length (the 180-wide segment gives 10, plus a tiny tolerance). Afterwards, the loaded offset must equal −1/18 exactly.